The line scanner and its cell measurement still read the whole mutable game record. They poke at its raw cell storage and board size, and they write line counts back into fields on that record. Evaluation should work from a read-only view of the board position alone. Then search and tests can measure cells without building or changing a full game record, and the scanner no longer depends on game-state fields.

Today LineScanner's constructor takes a Game, reads g.boardSize, and indexes g.cells through cellIndex(c, r). evalCell wraps it. Alongside it, evalBlue and evalRed copy the counts into g.blueLineCounts and g.redLineCounts, so a measurement mutates the record. I want the scanner built from a const Position, read through boardSize() and cell(c, r). evalCell then becomes the only entry point, and it returns LineCounts by value. I am dropping evalBlue/evalRed instead of porting them to Position, because their sole job is to stash results on game-state fields. Callers can just use the returned counts, and the tests already compare through a small toCounts helper.

The header's include moves from game.h to position.h, and its declarations and comment change to match. Callers of evalBlue/evalRed elsewhere will need a look and a switch to evalCell. One edge case matters: storage beyond the current board. After the position is cleared to a smaller size, stale pieces past n must still be ignored. The offBoard masking handles that, and a test should pin it: place pieces at columns 16 to 18 on a 20 board, clear to 15, confirm cell(16, 15) still holds blue, and check that the counts at (15, 15) drop back to three singles.